Typing a list after an operator other than IN into a column filter, such as "=7,8" or "<>7, 8" on a numeric column, is accepted today. The result is a filter that compares against a list, which no condition can express, so the outcome is meaningless. Such text should be refused with the language's usual "Unexpected expression after operator: <text>" error, and the existing filter and expression should stay as they were. This applies to either operand of an AND/OR. The filter cell's own display text, including IN lists and quoted commas, must still read back to the same expression.

In the parser, after reading an operand value, the only check is that the following token is either a plain value or an IN with an array. That check looks at the value only when the token is IN, and it never asks whether a value after another operator is a list. So when the operator is "=", "<>", ">", "~" and so on, and the value parses to an array because it contains a comma, "=7,8" passes. The expression ends up with a comparison operator holding a list operand. Whatever later turns that into a filter condition has nothing sensible to write for it. The bare "1,x" case, which fails on the value, suggests that a list with no operator is probably read as an implicit IN, so that form should stay allowed.

I'll add a second guard right beside the existing one. If the value is an array and the operand is not an IN operand (the local `in`), raise with the same "Unexpected expression after operator: " message and the full text. I could rewrite "=7,8" into IN (7,8) instead, but that quietly changes what the user typed, and it has no counterpart for "<>", ">" or "~". I could also reject it further down where the filter is built. That would stop it too late, though, and the message would not be the language's own. Raising in the parser keeps the existing promise that a parse error names the text and leaves the caller's expression untouched.

There are several edge cases. A quoted string that contains a comma, such as 'a,b', is a single value, not a list, so it must still pass. The check applies to the second operand as well, as in "=x OR <>乗, 😀" and "=Null OR =7,8". Blanks after the comma, as in "<>7, 8", must not hide the list. The message has to carry non-ASCII text intact. NOT IN also takes a list. I expect `in` covers it, but that still needs a look.

In the expression tests I'll add refusals to the error table for a numeric list after "=", a string list after "~", and a Unicode list in the second operand after "<>". Because the new rule could reject text the filter cell itself produces, I also want a round trip. The test parses a text, renders it with FilterExpressionDisplayText, parses it again, and compares both operators, both operands and the conjunction. The cases cover doubled quotes, escapes, Null tests, IN and NOT IN lists with commas and keywords inside quotes, small and large numbers, and dates. The test file needs the column filter header for that function.

At the grid level, a filter-row test should enter "=7,8", "<>7, 8", ">1,2" and "=Null OR =7,8" into Qty. It should check that exactly that error is reported and that all 20 records remain, then escape and clear between cases.